Gaussian frequency output prints normal modes in blocks of three, so when the number of modes leaves a remainder of two, the last block holds only two modes. The reader knows only blocks of one or three. It drops that block's mode numbers, symmetry labels and displacement rows, so the last two modes come out incomplete or lost. Two-mode blocks should be read like the others, with their numbers, labels and displacements. A displacement row cut short after its atomic number must still not be mistaken for a line of mode numbers.

Today ReadGaussianFrequencies treats a line as mode numbers only when it has one or three tokens and all of them are whole numbers. It takes the symmetry line under it only with one or three tokens. Displacement headers and rows are recognised only at five or eleven tokens, and the number of modes is taken as n / 3. A block of two modes has a two-token number line, a two-token label line, and headers and rows of eight tokens: the atom, the atomic number, then x, y, z for each mode. None of these matches, so that block's numbers, labels and displacements are skipped. Its "Frequencies --" and other value rows are probably still read, because ReadValueRow does not depend on the block width. The result is value lists that no longer line up with the mode numbers and the displacement records.

Widening the token counts to cover two is the obvious fix, but a bare n == 2 test is not enough. A pair of whole numbers is also exactly what a displacement row leaves when it is cut after its atomic number, for example "  12   6". If every such pair were taken as mode numbers, one bad row would end the displacement table by clearing ReadingDisplacements and would push bogus numbers onto ModeNumbers. So I accept a pair only when it carries on from the modes already read. The first number has to be one more than the last entry in ModeNumbers, or 1 if the list is empty, and the second has to follow it. Lines of one or three whole numbers keep their current treatment. I put this in a small predicate, IsModeNumberLine, so that the rule and its reason sit in one place.

For the displacement side I add a helper that maps a token count of 5, 8 or 11 to (n − 2) / 3 modes, and 0 for any other width. That gives 1, 2 or 3, and the same value serves three purposes: testing for a row, telling AppendDisplacementRow how many modes the row holds, and growing Displacements when an "Atom AN" header starts a block. Keeping n / 3 would give 2 for eight tokens by chance, but 5 / 3 and 11 / 3 only work through integer truncation, so an explicit mapping reads better and rejects any other width. AppendDisplacementRow already works on the last `modes` records for any count, so only its comment needs to say 1 to 3.

The symmetry check becomes one to three tokens starting like a label, and it still applies only on the line right after the mode numbers. A one-mode "Frequencies -- x" and a two-mode "Frequencies -- x y" are therefore never taken as labels. The block comment above the function should also say that blocks of one or two modes have rows and headers of 5 or 8 tokens.

Edge cases to keep in mind: an empty ModeNumbers means the pair must be "1 2". This covers a file with exactly two modes, or a high-precision section that starts fresh. A row that is cut short and has two tokens gets blockModes 0 and is not appended, which is the same as today. An eight-token line only counts as a displacement row while ReadingDisplacements is set. That flag is cleared by every mode-number line, so value rows between blocks should not be affected.

A test should read a frequency section with five modes, one block of three and one of two. It should check mode numbers 1 to 5, five symmetry labels, five displacement records with one row per atom, and the right x, y, z values in the two-mode block. A second case should put a truncated "12 6" line inside a displacement table and check that ModeNumbers stays unchanged and later rows are still read. A one-mode final block should also still parse as before.